The animation manager test that checks the clock restarts on registration is flaky on slow or loaded machines. It caps the first frame at a fixed 40 steps after a 50 ms pause. That cap can fail for timing reasons alone. The test should still catch a clock that counts the pause before registration, on any machine speed.

Today the test sleeps 50 ms, registers the animation, runs one timerFrame and expects fewer than 40 "o step" entries in the journal. Each step stands for a millisecond. Under load, the time between registering and the frame can itself pass 40 ms, so the test fails even when the manager measures from the registration correctly. I want a bound that follows the real elapsed time rather than a fixed number.

My plan is to start a QElapsedTimer just before registerAnimationObject and read it just after the frame. Then I assert the step count is at most that elapsed time plus one, with the extra step covering rounding. I'll raise the pause to 200 ms so the pause and the allowed window stay clearly apart: a clock that counted the pause would show roughly 200 more steps than allowed. The comment should say this. The other timing tests are being loosened in the same spirit.